When the heroine drops her last queued visit or her whole plan breaks, clients at the abandoned places keep waiting for her forever. They should be released from waiting so they don't stall. Workers have the same problem, and the bot currently has to work around it.

Today GHeroNode::dropLastQueued resets the queue index marker on the last location and erases the visit. clearQueue resets every marker, clears visits_ and plays the "HeroLocationsQueueBroken" cue. Neither tells the clients at those locations anything, so a client waiting for the heroine stays stuck. I am giving GStaffNode a callOffDropped helper that calls off such clients unless the worker still plans another visit to that place. The hero code just has to feed it what left the queue.

The dropped visits have to be copied before erasing, because callOffDropped checks plansVisitTo against what remains. In clearQueue I iterate the copy for markers and call callOffDropped after the cue. That way the queue is already empty and every visited place qualifies. The early returns stay as they are: fewer than two visits in dropLastQueued, an empty queue in clearQueue. Because clients now get released, the LevelBot's kClientWaitingForStaff workaround and isAwaited can go. A test should drop the hero's last visit and check the waiting client is called off. It should also check that a client is left alone when another queued visit still targets the same place.